When a page's drawing fails because it used up the rendering child's whole memory or full time allowance, asking for that page again (turning it, then reading it) redraws it and pays the same cost again before failing the same way. Such pages should fail again at once, without being redrawn.

Right now DrawPage hands whatever EngineError RenderBounded throws straight up. A caller therefore cannot tell a drawing that hit its own ceiling from one that stopped for some outside reason. Outside reasons include the page running short of its remaining time, or a child that was stopped or starved and made no progress. Only the first kind is worth remembering per page. So I catch EngineError and check its concern. XDW_REASON_MEMORY_LIMIT always counts. XDW_REASON_TIME_LIMIT counts only when timeLimitMs is at least kMaxRenderMs and the concern's limit, converted to milliseconds, equals kMaxRenderMs. A smaller budget means the page just had less time left, and a retry could succeed. When it counts, I rethrow it as DrawingRefused, which still derives from EngineError so existing handlers keep working. Every other error goes out unchanged.

The caller side keeps these refusals keyed by page. It rethrows a stored one before TakePage in both the turning path and the Taker. A test should check that a memory overrun is refused and remembered. It should also check that a time-limit failure under a reduced budget is not remembered, and that a page asked for again fails without a second render.